The name worker has two start functions that differ only in whether the worker is a copy of this process serving names with given options. Names go to the worker in one message format while outcomes come back in another, so both sides need their own parsing. One start call and one message format that both directions share are wanted, so the worker link has less code to keep in step.

Today start_name_worker and start_name_worker_here repeat the same body: return early if the worker is running, start the process, set running, clear received. The only difference is platform::start_worker against platform::start_worker_here with a lambda that calls serve_names(options). I fold them into one start_name_worker that takes a pointer to the options, defaulting to nullptr, and picks the platform call from it. A pointer rather than an overload keeps the "not here" case plain. The lambda dereferences the pointer only on the branch where it is not null. The call site in run_command_line changes to pass &options.

Names currently go as "LENGTH\n" plus bytes, parsed by hand in next_name with from_chars. Outcomes go as "STATUS LENGTH\n" plus text through take_passed_on_text. I move the outcome format into append_message and take_message and send names with number 0, so next_name just loops on take_message. One behaviour shifts: next_name used to give up on a malformed header, while take_message's false now means it waits for more input. The tests should show that names holding line feeds, blanks and digits, an empty text, and a text of 70000 bytes all come back whole and in order.